When the template list is saved to a file whose folder cannot be written, the failure should name the real cause, such as permission denied or a read-only file system. It should match what the existing-file check already reports for the same path, and should not blame a missing file.

Lock::Lock first opens the lock file read-write with O_CREAT. On EACCES or EROFS it retries read-only, in case a lock file is already there. When the retry also fails, the code reads errno only afterwards, so it sees the retry's errno. With no lock file present that is ENOENT. The real obstacle, the unwritable folder, is lost, and the save reports the wrong reason. The branch after it probably decides on that error too. The comment about a folder nobody can write to depends on seeing EACCES or EROFS, so I need to check that it behaves correctly once the right errno arrives.

I will save errno right after the first open. I will replace it only if the read-only retry fails with something other than ENOENT. I don't keep the first error every time because, when a lock file exists but cannot be opened, the retry's error is the more accurate cause. The test gets one more check in the loop over unwritable folders and files. It saves one sample and expects status Failed, with a message equal to the save-failure wording wrapped around the same expected reason.